The frames source file has become a catch-all. Besides frames, title bars and scroll bars, it builds menu bars, turns accelerator tables into keyboard shortcuts, keeps per-item menu attributes and registers fonts. It also holds a raw pointer to each frame's client widget, which can outlive the widget it points at. I want this file to cover only frames, their parts and the frame icons, with menus, keys and fonts living where they belong. Every piece of shared state should say who writes it and when it goes away. The program's menus, accelerators, scrolling, closing and activation must behave exactly as they do now.

Today the frames file does a lot. create_main_frame calls build_menu, which walks the registered MenuItemDef list, makes a QMenuBar and stores each QAction in FrameParts::items, where the first entry of an id wins. menu_proc then uses those actions and FrameParts::itemAttrs to answer MM_SETITEMATTR and MM_QUERYITEMATTR. build_accelerators maps virtual keys with qt_key and creates QShortcuts. PmRegisterMenu, PmRegisterAccelTable and PmRegisterFont also sit here. So FrameParts mixes frame layout with menu bookkeeping, and the file pulls in QAction, QMenuBar, QShortcut, QKeySequence and QFontDatabase for work that is not about frames.

The part that worries me most is FrameParts::clientWidget. It is a bare QWidget* captured in frame_attach_client, and activate_child_frame calls setFocus on it. Qt deletes children along with their parent, so that pointer can dangle. The handle table already holds widgets through a QPointer. The better move is to drop the cached pointer and ask for window_widget(fp->client) each time it is needed. That returns nullptr once the widget is gone. It also means frame_attach_client no longer needs the widget passed in, so it can take just the frame and the client handle. Every caller has to be updated to match. I still need to check that window_widget handles a zero handle, because fp->client stays 0 until a client is attached.

For menus, I could keep the item map in FrameParts and simply move the functions elsewhere. But then the frame would still own state that only the menu uses. I would rather have the menu code own its items and attributes and hand back the menu window's handle. The frame then stores only fp.menu. MainFrame::menuBar becomes a plain QWidget* taken from that handle, which is all layout_parts needs. Accelerators go to the keys code. create_main_frame keeps calling build_accelerators by name, so it has to be declared in the internal header. Both the menu entries and the shortcuts still post WM_COMMAND to the client through post_command. That means post_command has to leave the anonymous namespace so the other files can reach it, and it carries CMDSRC_MENU or CMDSRC_ACCELERATOR as the source.

frame_proc, scrollbar_proc and titlebar_proc are only handed to add_window inside this file. I will move them into the anonymous namespace, ahead of their first use. menu_proc leaves with the menu code. Any declarations of these procedures in the internal header should then go, so nothing outside links against them. The registration functions must end up defined exactly once across the layer. PmRegisterIcon stays here because the icons map is read when frames are made. I will also write comments on the frames map, the icons map and active_child, saying who fills or clears each one.

The behaviour has to carry over to the new menu code exactly. The first entry of a duplicated id must still win. A top-level entry without a pull-down must still issue its own id. The check mark must follow the program's MIA_CHECKED flag, not the click, and attribute masks must merge the same way. WM_DESTROY must still erase the frame's parts and clear active_child when it matches.

Tests should pin these down. A menu pick and an accelerator key should each post WM_COMMAND to the client with the right source. MM_SETITEMATTR followed by MM_QUERYITEMATTR should round-trip. WM_CLOSE on a frame should reach the client. Activating a child frame should focus its client, and should not crash when the client widget has already been deleted or no client has been attached. A minimised child must not take focus. Scroll-bar messages should keep their results.